When several files in a download need the same chunk, the downloader has to track that chunk as one shared piece of state. Today this may only hold when every file refers to the identical URL object. If each file's URL is parsed separately from the same text, the chunk should still be recognised as the same one, fetched once, and written into every file that needs it.

The test chunkNeededByThreeFiles builds one TChunkInPackage, cx, and puts that same value into three files: "front", "behind" (behind a delayed chunk of y) and "twice" (x twice). Each copy of cx carries a QUrl that shares data with the others. So if the downloader or writer matches the chunk back to its state by the URL's identity, or by anything else tied to one particular QUrl instance, the test still passes. In real use each file's chunk list probably comes from separate parsing, and the writer reports the URL that belongs to that file. That URL is equal in value but shares nothing with the others. Lookup has to go by value. Whatever lookup does it now still needs a look, and I expect to adjust it in the downloader.

To pin this down, I will make the existing test data-driven rather than write a new test. One row keeps the shared URL. The other rebuilds each file's chunk URL with QUrl(cx.url.toString()). "twice" reuses one rebuilt chunk for both of its slots, so that case still covers one file needing a chunk twice. The rest of the test, the downloader with 4 workers and run(), stays the same. The same outcome checks then have to pass for both rows, which shows that equal but separate URLs resolve to one chunk state.